Saving or loading a clot curve gives no sign of whether it worked. When data.db is read-only, locked by another program, missing its curve table, full or not open, a warning goes to the log and the caller carries on as if the curve were stored or read. A failed load even looks the same as a patient with no curve. Callers need a yes/no result from save and load, plus a plain sentence, readable per thread, saying what went wrong and what to do.

Today save() and load() are void. They prepare a statement on Profile::instance().dataDatabase(), log any prepare or exec failure with a fixed prefix such as ".\\analysisresult(106):", and go on regardless. After a failed prepare, the bind and exec still run. load() clears segmentList whenever no row comes back, so "could not read" and "nothing stored" end in the same state, and nothing tells the caller apart. Nothing passes the failure upward, so the interface has to change. I want both functions to return bool and to keep a per-thread reason behind a static lastError(). The connection is already per thread, so the error should be per thread too, and it is cleared by any save() or load() on that thread that succeeds. An out-parameter would push the message through every caller. A return value plus a queryable sentence keeps existing call sites compiling, since ignoring a bool is harmless.

The edge cases need care. A missing row, or a NULL or empty blob, counts as success: the curve ends up empty and keeps its type. A busy database should wait out the 5 s busy time-out before failing. Warnings stay one line per failed step and keep the old fixed prefixes, now followed by the file, patient, item and SQL error. The storage code probably moves out of the class's own source file, so the build and includes need a look. Tests should pin down the false returns when the curve table is renamed away. They should check that lastError() is empty after success and that no row still means true. They should also cover a second process holding data.db locked, which must give false rather than a silent empty curve.